The Chart Options command in the Tools menu and on the toolbar is always greyed out, because the chart options have no dialog. Users cannot choose which trace group is plotted beside the depth once a dive is open. They want the command to open a dialog for this. The group they leave selected should be the one the window plots after the dialog closes. The chosen group, trace colours and trace order should still be saved in the settings and restored on the next start.

Right now MainWindow holds the plot catalogue directly as m_plotCatalogue. The trace groups, colours, orders and the secondary trace group are read as plain fields of MainWindowSettings. createActions and createToolBars disable m_chartOptionsAct and m_chartOptionsBtn and leave them unconnected. A chart options dialog needs the catalogue, the group store and the secondary group together, and it must write its changes back to the window. So I'm moving all trace state into one TraceSettings object that the window owns as m_traces. It has plotCatalogue(), store(), secondaryGroup() and read(store). I prefer this to adding more loose fields on MainWindowSettings, because the dialog and the persistence code can share one owner.

As a result, every caller of m_plotCatalogue moves to m_traces.plotCatalogue(). That includes retranslate and this round-trip test. The test must still show that the colour and order of the first catalogue item are written to the TraceColours and TraceOrder keys and come back in a fresh MainWindow. The settings-store tests need rewriting too. They should cover a missing secondary group that defaults to -1, empty pre-defined strings, and the rule that only the exact "PreDefined" prefix marks a built-in group. A dive-view test should check that the group last selected in the dialog is the one that gets plotted.